The test helpers and test sources are not laid out the way the project's formatter would lay them out. Long calls, lambdas passed as arguments, and string concatenations overrun the column limit or are wrapped by hand in ways the formatter would reject. A format check therefore fails or produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this helper, spin_until registers a 20 ms waker through g_timeout_add. Right now that call, with its lambda, sits on a single line that stays within the column limit. In call_page, the string that wraps the page body in a try/catch has its continuation lines aligned under the opening of the concatenation. The formatter does it another way: it breaks after the opening parenthesis, putting the interval, the lambda and nullptr on their own indented line, and it breaks after the equals sign so the concatenation starts on a fresh indented line. The fix is to rewrap both spots the way the formatter would, not to change any logic or rename anything. Splitting the JavaScript literal differently or pulling the lambda out into a named function would still leave the file out of step with the formatter.

The same kind of rewrap is probably needed in the other test files: argument tables, long EXPECT_EQ calls, and lambdas passed to g_timeout_add. Every string fragment has to stay byte-for-byte identical, including the adjacent literals that the compiler joins. The existing tests should keep passing without being touched, and a format check run over the tree should come back clean.